When an account's guess budget is spent and many addresses keep guessing, every attempt for that account waits for its turn, including the owner's. Under a heavy spread-out attack the real administrator can wait several seconds or be refused, and an attacker can keep him waiting on purpose. An address the account recently logged in from should get in at once, or after one typo wait only its own short delay, while guessers from other addresses are still checked no faster than today. A successful login should also clear its address's failures.

Today `begin` works out when an address may try from its own failures. If the attempt is not refused and the account is named, it goes through the account's budget, and once `spent >= AccountBudget` it takes the next turn of its kind. A refused attempt marks the address's entry `refused` and returns -1. Nothing tells the owner apart from a guesser, because a new address never can be. The one thing a guesser cannot fake is an address the account has already logged in from. So I keep such pairs in a bounded `logins_` list with the time of the last login. When the list is full, a new login replaces the record with the oldest login. The header constant `Trusted` sets the bound.

In `begin` an owner address skips the whole account block: it spends no budget and takes no turn, so guessers cannot make it wait for theirs. It is still held to its own per-address delay. The trust only holds while the entry is absent or has `failures < 2`, so a second failure in a row makes it an address like any other. If it is refused because it cannot wait, it still returns -1, but I don't mark it refused. `trusted` takes no lock itself, so I need to check that `begin` already holds `mutex_`.

A new `succeeded` call locks the mutex, clears the entry's failures and refused flag, and records the pair unless the account or address is empty. Callers probably need to call it after each successful login. Tests should pin down three things. First, with 80 guessers the owner's address, IPv4 or a v6 /64, never waits more than `FirstDelay` and is never refused. Second, the number of checks stays within the budget plus about two a second. Third, two typos drop the trust, a login clears the delay, and the trust belongs to that account only.